The game-frame test named ShutdownDeletesDialogsBeforePicturesAndTheRest only checks that the thing list is empty and the frame times are freed after the app closes. It never checks the order in which things are deleted, which is what its name promises. Shutdown is meant to delete dialogs (text boxes, choice lists, conversations) first, then pictures, then everything else, whatever their position in the list. The test should pin that order down so that a regression to plain list-order deletion gets caught.

Today the test calls app->Close() and asserts two things: g_thing_list.p_first is null and g_frame_times is null. Both would still hold if shutdown simply walked the list and deleted things front to back. The ordering rule (dialogs before pictures, pictures before the rest) is not exercised. Since the test starts with nothing in the list, it cannot tell the orders apart anyway.

My plan is a small CThing subclass for the test. It takes a type and a sort level, and its destructor appends its name to a journal vector. I add six of them through AddThing, arranged so that list order disagrees with the wanted deletion order. A world thing (kThingOther, sort level -100) sits ahead of everything. A picture uses sort level 200000, because a picture's level is its layer plus 200000. There is a text box and a choice list at -2, and a conversation, a kThingTextBox at -3. A "late world" thing at 300000 sits after the picture. If deletion just followed the list, the world thing would die first and the picture before the later ones, so the assertions would fail. Using the destructor as the probe avoids needing any hook into shutdown itself.

The assertions first require exactly six deletions, so nothing leaks or gets deleted twice. They then compare positions in the journal. Every dialog must come before the picture, and the picture must come before both world things. I deliberately don't fix an order among the dialogs or between the two world things, because the rule doesn't specify one. The std::find lookup needs <algorithm>. The existing emptiness checks stay as they are.